The simulated Mac has no single way to say how its user answers every permission question. Tests and the demo must set the microphone dialog, the Accessibility prompt and the privacy pages one at a time. The user should be settable once to grant everything. Separately, the Phone app's call audio should stop reporting changes while the Mac is being destroyed.

Today there is a separate setter for each permission answer: setMicrophoneDialogAnswer, setAccessibilityPromptAnswer and the privacy-page one. A scenario where the user simply grants everything has to call each of them. I'm adding one setUserAnswer that passes the answer to m_microphone's dialog and also sets m_promptAnswer and m_pageAnswer. I keep the individual setters so a test can still override one of them afterwards. The Accessibility test does exactly that: it grants everything, then sets the prompt back to Ask. It then checks that an unanswered prompt grants nothing after time passes, and that a second prompt brings trustPromptCount to 2.

In the destructor, m_callAudio is reset while the server is still running its devices. If its teardown fires onChanged, the callback would run into a Mac that is half destroyed. So I clear m_callAudio->onChanged to nullptr before the reset, so that nobody hears of it.